Several source and test files in the search and request-checking code have lines that run past the project's column limit. These include long conditions, brace-initialised tables, enum declarations and test assertions. Long lines are hard to read in side-by-side review and make diffs noisy. They need to be wrapped to the project's line-width convention without changing any behaviour, messages or test expectations.

In the request checker, three statements run past the width the rest of the code keeps to, which looks like roughly a hundred columns. The first is the check in TermProblem that rejects a doubled WildCardMatchWords character for non-regex syntax. The second is two entries in the restrictions table for the left and right context patterns. The third is the PatternProblem call inside the restrictions loop. The same problem shows up elsewhere: long EXPECT_EQ and QCOMPARE lines, the single-line ErrorPlace enum, a nested ternary in SyntaxFromEnvironment, and a long boolean chain and a long ternary in SearchContext. I want to wrap all of these the way a clang-format pass would. That means breaking after binary operators, aligning continuation arguments under the opening parenthesis, and putting the string member of an initialiser on its own line. The enum gets one enumerator per line, and the nested ternary is stacked one branch per line.

This is only whitespace and line breaks. No tokens, values or message strings change, so "You cannot specify ..." and the restriction descriptions stay byte-identical. Nothing needs a new test. The existing RequestCheck, QueryAccept and HeadingDefinitions tests, and the dialog tests, should still pass unchanged. That confirms that the wrapped conditions keep their logic. Probably the project's formatting configuration should be checked so later runs don't re-wrap these lines differently.